In the channel dialog, each loudness target spin box sits beside a bare label such as "Music". A screen reader user cannot tell what the number means. Each spin box should announce itself as that kind's loudness in LUFS, so the control can be understood without seeing it.

BuildLoudness loops over the loudness rows. For each row it creates a QSpinBox, sets it from the preference field, places it next to a label through AddLabelled, connects valueChanged, and records it in loudnessTargets_. The visible label is only the row's short label text, for example "Music". Assistive technology will probably pick up that label or nothing, so the unit and purpose of the value are lost. I could make the visible label longer, but that would crowd the fixed geometry: the spin box is 36 wide and the label width comes from the row. Setting an accessible name on the spin box leaves the layout alone and tells the screen reader exactly what the value is.

I build the name from row.label so every row, whatever its kind, gets "<label> loudness (LUFS)" with no per-row text to keep in step. row.label is a narrow string, so I wrap it in QLatin1String for arg. The existing editor test should check that the "musicLoudness" spin box reports "Music loudness (LUFS)". It should check this while the box is still disabled, before "even" is clicked, because the name must not depend on whether the box is enabled.